Several server-backed test files each define their own copy of the same test environment: a MariaDB-driven data module plus a fresh main window with seams installed. Each also carries its own helper for quoting SQL string literals, and some carry small widget lookup helpers. These copies drift: one logs in as admin in its constructor, another adds a login method. I want this shared setup to live once in the common test support. Each test should keep only what is specific to it, so a fix to environment setup or literal quoting lands everywhere at once.

Right now the catalogue-server test defines its own `RealEnv` in an anonymous namespace. It builds `Tdm data` with a `MariaDbDriver` and `testServerParams()`, creates a `TfMain`, and in the constructor sets `main->user_uuid` to `sessionFor(admin())`. `admin()` is a static that caches the first active user's uuid, ordered by `user_nip`. The destructor resets `main`. A local `lit()` doubles backslashes and single quotes and wraps the text in quotes. The lookup test has a near-identical `RealEnv` without the session and the same `lit()`. The login/user test has a `RealEnv` that also takes optional `ConnParams` and offers `login()`, plus an `edit()` helper that finds a `QLineEdit` by object name.

The shared test support header is the natural home, since it already declares `testServerParams()`, `rootSql()` and `sessionFor()`. I'll declare a `RealEnv` class there. It takes `ConnParams` defaulting to `testServerParams()`, owns `seams`, `data` and `main`, and has a `login()` method. That is the superset of what the three copies do. I'll also add `sqlString()` for the literal quoting and `editNamed()` for the edit lookup. Putting both in the header also leaves room for a few more grid and form helpers.

The admin session is the one thing that differs, and I don't want it in the shared class. Most callers, especially the login tests, must start logged out. So in this file I'll derive a small `AdminEnv` from `RealEnv` whose constructor sets `main->user_uuid` from `sessionFor(admin())`, and keep the static `admin()` on it. `initTestCase` then checks `AdminEnv::admin()` is non-empty, and every test body uses `AdminEnv env;`. `searchAndPick` needs its parameter type changed to `AdminEnv&`. I considered a flag on `RealEnv` to request an admin session, but that would pull the admin query into common code for one test file. Inheritance keeps it local.

Member order matters in the shared class. `Seams` must be constructed before `Tdm`, and `main` must be reset before `data` goes away. The old explicit `main.reset()` in the destructor did that, and the shared destructor should probably keep it. In `AdminEnv`, the base is fully built before the derived constructor runs, so `main` exists when `user_uuid` is set. `sqlString` must behave exactly like `lit`, doubling backslashes first and then quotes, so the tag and uuid literals in `initTestCase`, `cleanupTestCase`, the duplicate insert and the stock fixture produce the same statements. The tag and uuid values used here contain no quotes. The lookup fixture's odd sediaan name, `anehName()`, may contain some, so the escaping really matters there.

Beyond this file, the lookup and user tests lose their local copies. They switch to `sqlString` and `editNamed`, and the user test keeps calling `env.login()` on the shared class. The definitions go into the support source, which still needs a look to confirm it links `MariaDbDriver` and `TfMain`.

No new behaviour needs testing. The existing tests are the check: the added sediaan still round-trips, server refusals still keep the dialog with the expected warning and zero rows, and delete is still refused while stock exists. Those results should be unchanged, and `cleanupTestCase` should still remove every fixture row. If quoting or the admin session regressed, these tests would fail directly.